File operations report failure as a bare error code: when one goes wrong, all that surfaces is a number, not which operation failed or on which path. The file-operation interface is moving to results that carry that context, with success as the truthy state. The update recovery code has to keep its exact behaviour through this: it must still fail only when removing a file, copying a backup, or renaming into place actually fails, and still fall back to moving the backup when a copy cannot be made. A wrong recovery path can leave a player's install damaged.

Recovery today tests every file operation the error-code way. A returned `std::error_code` converts to true when something went wrong, so `if (files.remove_file(path)) return fail(...)` reads as "if removal failed". `undo_change` relies on this to delete files the update created, and to restore a backup through `.quelmarin/staging/restore.part`. In that restore, `!files.copy_flushed(backup, restore)` means the copy succeeded, so the code goes on to rename it into place. Otherwise it removes the partial copy and renames the backup itself over the target. `recover_update` uses the same form when it removes the journal and the receipt.

The interface is changing so that each call returns a result that converts to true on success. On failure the result holds the error, and the fault-injecting test wrapper now names the operation and path in it. Every truthiness test in this file flips meaning as a result. I must not leave the old forms in place. They would still compile, and then recovery would report `kRecoveryRemovalFailed`, `kCannotFinishRecovery` and the rest exactly when the operation worked. Worse, the copy-or-move branch would take the fallback after a good copy. I could test an error member explicitly instead, but the other updated call sites use the plain `!result` form, and matching them keeps the code uniform. So I negate the checks on remove and rename. The copy branch becomes a positive test: success goes to rename, failure goes to the move fallback. The `(void)` discard on removing `restore` stays as it is.

The comment about the backup staying is still true, because the copy path leaves the backup in place. The guard `exists_following_links(backup)` still makes a repeated recovery skip any change whose backup has already moved. The same inversion is needed everywhere else the interface is consumed, including backups, apply, commit, the launcher restore and the faulty wrapper. I should probably grep the rest of the project for remaining bare truthiness tests on these calls.

Tests should arm the faulty file operations at each step of recovery. A failure injected into the copy should still end with the backup renamed into place. A failure injected into the rename should produce the rename message. A clean run should remove the journal and return success, and should not report an error.